When the updater installs a copied file, the file takes its permission bits from the downloaded temporary file, not from what the installed file should have. The result depends on how the temp file was created. An executable the client or updater needs can lose its execute bits, and a file can end up writable by more users than its owner. Copied files should get the mode the replace step chooses for the destination, and unzipped files should get it as well.

Today `copyToNewFile` opens the destination with O_EXCL and owner-only bits so nobody sees it half-written. After `copyContent` finishes, it calls `fchmod` with `source.st_mode & 0777`, which is simply whatever mode the temp file in the download directory happens to have. The code that decides what the installed file should be, probably the replace task, has no means to pass that decision down. So I'm giving `FileCopyFunc` and `copyToNewFile` a `permissions` argument and handing it to `SlowFileOpFunc`, which presumably stores it as the `permissions` member that `run()` reads.

The chmod stays where it is: after the content is written and before the close, on the descriptor we created. That keeps the window where the file is private. It also keeps the rule that a failure removes only a file we created ourselves. I considered having the caller chmod the path after the copy. That opens a gap and works by name instead of by descriptor, so passing the mode in is cleaner. The source checks (`fstat`, `S_ISREG`, the size taken at open) stay as they are. The mode is cast to `mode_t`. I'm not masking it here, so callers are trusted to pass plain permission bits.

Other code has to change with this. `FileCopyTaskSpecification::createFunction` needs to pass its permissions. `FileUnzipFunc` gets the same constructor argument and an `fchmod` after the flush. The copy test needs to pass the mode it expects. That test should pin down that the destination ends up with exactly the requested bits whatever the source's mode is. It should also check that a failed chmod, like a failed copy, leaves no destination behind.